The Windows path code keeps its own small helpers for Win32 plumbing: casts between char16_t and wchar_t text, and a file-handle wrapper that closes on scope exit. Other Windows code in the foundation does the same work by hand. It repeats reinterpret_casts, calls CloseHandle, FindClose and RegCloseKey manually, and compares raw HANDLEs against INVALID_HANDLE_VALUE or nullptr. This makes leaks easy and the conventions inconsistent. The path, stream and test code should all use one shared set of text-conversion and handle-ownership helpers. Behaviour should stay the same, and every handle should close on every exit path.

The internal support header for the PathWin sources defines `wide` and `narrowed` as reinterpret_casts between char16_t and wchar_t pointers, plus a `FileHandle` class that closes a HANDLE when it leaves scope. `openEntry` returns a raw HANDLE from CreateFileW, so each caller has to remember to wrap it. `forEachEntry` holds the FindFirstFileW result as a raw HANDLE and calls FindClose only after the loop ends. If `visit` threw, or if someone later added an early return inside the loop, the find handle would leak. In PathWin and FileOutputStream the same casts and manual closes appear again, and registry keys are closed by hand with RegCloseKey.

Find handles are closed with FindClose, not CloseHandle, and registry keys use RegCloseKey, so a single wrapper cannot cover all three. I want to move this out of the path-private `detail` namespace into shared places: the text casts in a wide-text header under the strings module, and owning types for plain handles, find handles and registry keys under a system handles header. The alternative the code itself suggests is to grow `FileHandle` into a template in this file. That would keep the helpers reachable only to PathWin sources, which is the "not for other code" restriction I am trying to remove. `openEntry` will return the owning Handle type, so its callers need to stop treating the result as a raw HANDLE. Those callers probably need a look.

The edge cases are the sentinels. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, while some other APIs return nullptr. The old `isOpen` accepted neither value. The new types must treat the right value as empty so that `if (!find)` keeps returning `GetLastError() == ERROR_FILE_NOT_FOUND` when the directory is empty or missing. Registry code needs an out-parameter accessor, probably `put()`, so RegOpenKeyExW and RegCreateKeyExW can write straight into the owner. FileOutputStream's `handle_` becomes an owning member, and its checks change from `== nullptr` to a boolean test. I need to confirm that FileOutputStream's close path no longer closes the handle a second time.

The tests should not assume anything about how the wrappers work. The Explorer registry fixture can hold its key in the owning type and release it with `reset()`. The exclusive-access test can close its competing handle with `reset()` and then check that exclusive access succeeds again. Listing an empty or missing directory should still give the same true or false result as before, and enumeration that stops early through `visit` must still release the find handle.